The entry-screen tests reach into the tab through its generated designer form: they include the uic header and call the tab's form() accessor to get at Edit22, Edit27, Edit9 and the rest. That ties every test to the generated form class and to the tab exposing it. We want the tests to find the entry controls the way an outside user of the widget would, by their object names on the tab itself. The tab's internals should then be free to change, as long as the named controls are still there and behave the same.

The receipt-calculation test feeds the entry screen. In sameAsEntryScreen it takes Ui::TEntryTab from m_tab->form() and builds a list of TEntryField pointers from the form's members, Edit22, Edit21, Edit8, Edit28 and so on. It sets each one to "0", types the case's inputs, presses the total button, and compares the stored answer with the text and value() of Edit27, Edit29, Edit32, Edit34 and Edit35, and with the text of Edit9. All of that needs "ui_entrytab.h" and a public form() on TEntryTab. As long as the tests depend on both, the tab cannot stop exposing its designer form.

The other test files that touch the entry tab are moving the same way. They take the tab as a plain QWidget and look up each child through a shared helper, control<T>(widget, name), from "controls.h". I'll do the same here so every test reaches the controls in one way. I could have kept a typed struct of pointers filled in once in init(). That would duplicate the form's layout inside the test, though, and it is what we are trying to remove. Looking up by object name keys on the names the .ui file already gives its widgets, and those names are the stable part.

The detail that matters is the concrete type per name. Most controls are TEntryField, but Edit9 is only compared by text() and is cleared elsewhere as a QLineEdit. So I'll ask for QLineEdit there and include <QLineEdit>. If I ask for the wrong type, the lookup will probably come back null or fail, depending on how control<T> handles a miss. I need to check that it fails loudly, with the name, instead of handing back nullptr and crashing inside the field loop. The pairs in the typed list keep the same order and the same Inputs members. Only the way each pointer is obtained changes, so the typing order, which runs each field's handlers, stays exactly as it was.

f becomes m_tab.get() as a QWidget*. Lookups go through the tab's children, so the object names must be unique under the tab. If a nested widget happened to reuse a name like "Edit9", findChild could pick the wrong one. That probably isn't the case with a single designer form, but it is worth keeping in mind. Once no test calls form() anymore, that accessor, and the tab keeping its Ui object public, may be removable. I'll leave that for a separate look after all test files are converted.

The test itself should pin down the same thing it did before: for every data row, the calculator's texts and values match what the entry screen shows after the fields are typed in. Because the assertions don't change, a passing run shows the lookups resolve to the same widgets. A missing or mistyped name should surface as a clear failure rather than a silent pass.